VMS directory listings from some servers lose names. When lines start with a stray blank and carry only a name, such as " STRAY0.TXT;1" and then " STRAY1.TXT;1", the parser treats each second line as the details of the line before it, so every other file is missing from the listing. The parser also carries state from one line to the next: the caller holds it, it is capped, and it is copied for huge name lines. Every listing line should be parsed on its own. A name line alone is an entry, and a details line is none. Long lines should cost no more work than their length needs.

Today ParseListingLine takes a QByteArray& vmsPendingLine, and TStarFtp keeps it in m_vmsPendingLine, which prepareListing clears. In parseVmsLine, a line that starts with a blank while pending is non-empty counts as a continuation and gives no entry. Pending is cleared on every line. A name standing alone is copied into pending, up to VmsHeldLineCap, which is 4096, so that the blank-led details line after it is skipped. The existing tests pin this down: the name is held, then cleared after one line, and the hold is capped for a 10000-character name.

The trouble is the continuation test. It only asks whether the line is blank-led and something is held. A listing where each line is blank-led and carries only "NAME;1" pairs the lines up: the first is held, the second is swallowed as its "details", the third is held again, and so on. Half the names vanish. Clearing pending on every line keeps this from spreading beyond one line, but it does not stop the loss.

The state isn't needed at all. A VMS details line ("   9/9   1-JAN-2000 …") has no ";" in its first field, and parseVmsLine already rejects any first field without a version. So a wrapped name can be parsed on its own: the name line is the entry, and the details line gives nothing because of what it contains, not because of where it sits. This is simpler than making the continuation check tighter, for example by looking for a date in the held line's follower. That would still tie one line to the next and keep the cap, the copy and the caller's buffer. So I am dropping the parameter, VmsHeldLineCap, m_vmsPendingLine and its clear in prepareListing. The header comment and the fuzz harness also change: it no longer threads pending through, and its cap check has nothing left to check. The two fuzz checks that an entry has a name exactly when it is an entry stay.

While I'm on work per line: parseUnixLine currently splits the whole line into fields before unixNameStart looks for the date. A long name full of spaces makes that split grow with the name, even though the date always sits among the first fields: permissions, link count, owner, group (sometimes with spaces in it) and size. I'll give splitFields a maxFields limit, stop the unixNameStart loop at kDateSearchFields (16), and ask for kDateSearchFields + 4 fields. The margin is there because the date test probably reads a few fields after the one it starts at. I need to check that 4 covers the furthest field the loop body reads, or a date near the end of the window would be missed. The name is still taken from its offset in the line, so a long name comes out whole.

Edge cases I want in the tests: a blank-led line with its own name right after a details line is an entry. A name alone followed by a full line gives two entries. Two names alone in a row give two entries. A details line with no name before it, under either VMS flavour, gives nothing, and so do empty and all-blank lines. The VMS tests now pass each line without carrying anything between them.

The central new test runs 1000 lines of the form " STRAYi.TXT;1" through ftpstVmsUcx and expects all 1000 names back, each matching its own line. That is exactly the listing that used to lose every other one. A 100000-character name with ";1" should come back in full, with no cap involved. OtherServerTypesGiveNoEntries stays as it is, apart from the call losing its third argument and the pending buffer it passed.